Three input problems in the control layer need fixing.

First, when a list is dropped down in a form and the user presses the left button elsewhere in that form, the list stays open. A press should make the form's active control give up such modes.

Second, owner-drawn child controls never receive their draw and measure requests. The parent window gets them, and they never reach the child.

Third, mouse-wheel input over a windowless (graphic) child goes to the wrong place. The hit test treats the wheel's screen point as a client point, so the wrong child, or none, gets the wheel.

In TWinControl::WndProc, mouse messages meant for graphic children are hit-tested with PointOf(m.lParam) against each child's BoundsRect. That works for button and move messages, whose points are client coordinates. WM_MOUSEWHEEL carries a screen point, so the test compares screen coordinates with client bounds. Unless the window happens to sit at the screen origin, the wheel lands on whatever child lies at that wrong offset, or on nothing. The existing special case, keyed on the bare 0x20A, only acts after a target is found. It forwards the screen lParam unchanged, throws away the result and returns, so DefaultHandler never runs even when the child ignores the wheel.

I will compute the point once. For a wheel message I convert it with ScreenToClient before the hit test, and I still pass the original screen lParam to the target, because wheel handlers expect screen coordinates. For other messages the target still gets a point relative to its own Left and Top. Both kinds then share one tail that stores m.result and falls back to DefaultHandler when the result is zero. I will use WM_MOUSEWHEEL rather than the literal. The capture branch is unaffected, because it uses captureControl and no point.

For owner-draw, Windows sends WM_DRAWITEM and WM_MEASUREITEM to the parent, and TWinControl currently has no route for them. WMNotify already reflects to the child found through the handle in NMHDR, using m.msg + FN_BASE. I will add a sibling handler that does the same for these two messages. DRAWITEMSTRUCT gives hwndItem directly. MEASUREITEMSTRUCT gives only CtlID, so I rely on our controls using their window handle as the control id. That convention needs a check where child windows are created. WM_MEASUREITEM can also arrive during CreateWindow, before FromHandle knows the new handle. That case probably just falls through to DefaultHandler, but it deserves a test. The child's own handlers for the FN_BASE-offset messages still need a look.

For cancelling modes, the cleanest hook is TControl::WMLButtonDown, which every control goes through. I could have the pressed control call into the combo directly, but it has no idea which control holds a mode. The form does: it knows its active control. So before DefaultHandler I walk parent_ upward and, for each ancestor where IsForm() is true, call a new virtual on TWinControl. The base version does nothing. TCustomForm overrides it to send FM_CANCELMODE to activeControl_, but only while the form is active, and passes the pressed control in lParam. That lets a dropped combo ignore presses on itself, or on its own parts. Walking all the way up covers forms embedded inside other forms. The walk starts at parent_, so a press on the form itself is not covered by this path, which seems acceptable for now. Only the left button triggers it.

The form activation change elsewhere matters here too. The form must keep the right active control across a modal box, or the cancel message goes to the wrong place.

Tests should cover four cases. A wheel over a graphic child must reach that child with an unchanged screen lParam, while a host window placed away from the screen origin still gets the correct child. An unhandled wheel must fall back to the default handling. A left press on another control must close an open dropped-down list, and a press on the list's own control must not. An owner-drawn child must receive both the draw and the measure requests reflected from its parent.